The connections-page measurement reports the wrong row count. It reads the number of rows after the program has already switched to the dashboard, and by then the page has let go of its rows. The figure should show how many rows the page held while it was visible, so the report can be trusted.

In figureConnections, the page is polled for a stretch and then stopped, and resident memory is sampled. The program then moves to the dashboard for a comparison run. Only after that does the printf ask page->model() for its rowCount. The connections page releases its rows when it is left, so that count no longer describes what was on screen during the polling. It comes out too low, or -1 if the model has gone entirely.

The fix is to capture the count into a local, rows, right after the shown-state memory sample and before toPage(PageLabel::dashboard). The print line then uses that local. I keep the same null-model fallback of -1 so the output format does not change. I am not moving the printf earlier, because it needs the dashboard-side CPU and memory figures. A check should confirm that the printed row count matches count when all connections appear as rows. It should not read zero after the page is left.